Whether a unit counts as identified lives in a bare global flag. Each path that sets or clears it must also remember to repaint the side bars and title itself, and leaving simulation does this by hand. Identified state should belong to the connected unit, and the windows should follow it automatically, so the display and the flag cannot drift apart.

Right now IdentifyDevice sets the unit type, calls the showUnitType hook from ConnectionWindowHooks to paint the side bars and title, reads the software version and then sets gDeviceIdentified. CompleteLeavingSimulation asks for the side bars to show no unit, rebuilds the title and clears the flag on its own. The command-line conversion and startup set the flag directly. So the painting is tied to particular callers, not to the state. I want the connected unit to own the state, with Identify, Forget, Reset and Identified. The windows showing the unit then probably follow it, likely by subscribing, and the showUnitType hook goes away. That is better than keeping the hook and calling it from every path, because a new path could easily forget.

I also have to remove the extern and the definition of gDeviceIdentified, drop it from ResetGlobals, and make startup call Reset. Every test that checks the flag moves to gConnectedUnit().Identified(). The end-to-end test still checks the side-bar colours after connecting, which pins down that the display follows identification. It is worth checking that leaving simulation still clears the bars and the title once Forget replaces the explicit calls.